When an alert or action sheet is left open and an incoming call's ringing screen is presented over it, the ringing screen cannot be used. Its Answer and Decline buttons ignore taps, and the back key acts on the hidden panel. Whatever is drawn on top should take the taps and keys, and the panel beneath should respond again once the call screen goes away.

Right now touch blocking, the back key and the key offering to the front screen all treat the last entry in UIModalPanel::visiblePanels() as the front. That is wrong once a modal screen is added to the window after the panel. blockedByPanel then rejects every hit outside the panel, including the ringing screen's buttons. KeyInput::back dismisses the covered panel through its cancel button, or returns false if it has none. It also searches the whole window for search bars and navigation bars, so it can find bars that belong to the screen underneath.

I'll add a static frontPanel() that returns the newest panel only when nothing covers it. "Covered" means a later sibling in the panel's superview is visible, not near-transparent, and has a frame that fully contains the panel's frame. A panel with no superview, or one missing from its host's subviews, counts as uncovered. Partial overlaps stay uncovered, so a toast doesn't unlock input. All three callers switch to frontPanel(). The back key also scopes its bar search to the view of the deepest presented controller (frontLayer), and falls back to the window when no view is loaded.

Tests should cover an alert left open, then a ringing screen answered by tap, with the alert cancellable afterwards. They should also cover a sheet left open, where back leaves the sheet alone, Decline works by tap, and back dismisses the sheet once the call is over.